The in-memory route matrix keeps a tag and a double for every metre of both components, so a large, mostly empty plan costs far more memory than its file. It should cost about what the file does, and loading, encoding and size checks must keep working.

Today `encode_route_matrix_file` sizes its output by summing `encoded_size` over `matrix.tags(c)`. The size check keeps its own `file_bytes` that does the same walk. Both depend on flat per-metre tag arrays, which go away once a component keeps only per-type bitmaps and the values of its non-empty elements. The file length is still easy to get without a walk. It is two empty elements per metre, from 0 through `upper()`, plus, for every int16 and float64 in each component, the extra bytes that element costs over an empty one. I declare that once, next to the encoder, and use it in both places. A streamed matrix, or one that does not exist, gives 0, because its elements are not in memory.

The decoder's first pass only counts elements. With the new storage, filling in metre order is cheap, but the value vectors should be reserved up front. A component's share is only known once the half, `count_ / 2`, is known, and keeping every tag until then would throw the saving away. So the first pass keeps running int and float totals and records them every `kMarkStride` elements. The marks on either side of the half then bound the first component's values from above and below. Component 0 reserves the upper mark, and component 1 gets what the total leaves after the lower one. Each therefore over-reserves by at most one stride. When the half lies past the last mark, the running totals stand in. A test should check that the computed byte count equals the actual encoded length, that a streamed matrix gives 0, and that matrices whose element counts are not stride multiples decode back unchanged.